When the terminal is resized while a line or a question waits for a key, the editor draws it again in place. If, at the new width, the text before the cursor fills its last row exactly and the cursor sits right after it, the redraw starts one row too high. It overwrites whatever is above the line. Redraws after a resize should always start on the text's own first row.

In attendSignals, after a resize, I find how far to climb by dividing columnsBeforeCursor by the new terminal width and passing the result to backToStartText. That assumes a cursor after a full row has moved to the next one. A terminal leaves it on the last cell until another character arrives, so when the cursor is after everything shown and the count is an exact multiple of the width, I climb one row too many. That happens at a question, or when the cursor is at lastchar. Mid-line, a real character follows and the plain division holds. There is one exception: where the editor's own drawing filled a row exactly, at shownColumns, it writes a blank, so the cursor truly is on the next row and the division is right again. Questions get no such blank.

I am putting this in a helper, rowsBeforeCursor, that knows those cases, rather than patching the expression inline. I keep the guards: a zero width gives zero rows, a zero count never subtracts, and a shownColumns of zero means no blank is assumed. The fallback to "\r" or "\n" when there is nothing to climb stays as it is. A test should resize so the line exactly fills rows at the new width, with the cursor at the end, at a question, and mid-line. It should also cover a width where the old drawing wrote the blank, and check that the row above survives each time.